The header that declares the counter classes spells out each counter's Fast variant twice. The plain counter macro and the cached counter macro each carry their own identical copy of the Name##Fast class body: a constructor calling MakeFast and a CountPart override that forwards to CountPartFast. Any change to how Fast variants behave has to be made in both places, and the two copies can drift apart without anyone noticing. I want the Fast variant defined once and shared by both kinds of counter. Every existing class name and its behaviour must stay as it is.

Right now the header has two macros, TALLYMERE_COUNTER_CLASS and TALLYMERE_CACHED_COUNTER_CLASS. Each one defines a counter class on top of GroupCounter, built from kCounterFamilies[mode]. Each one then adds a final Name##Fast subclass. That subclass calls MakeFast() in its constructor and overrides CountPart to return CountPartFast(part, info, count). The cached macro also overrides CountPart in the base class so that it forwards to GroupCounter::CountPart. The Fast bodies in the two macros are the same text, word for word.

I'll move that shared text into its own macro, TALLYMERE_FAST_CLASS(Name), and have both counter macros call it at the end. I could have built the cached macro on top of the plain one, but the cached class is not just a plain class with something added. Its class body is different, because it includes its own CountPart override. So splitting off only the Fast part is the cleaner cut. The new macro does not have to be defined before both callers. It would only be expanded later, at each call site, which works, but defining it first keeps the file easy to read. It also needs an #undef next to the others at the bottom, so the name doesn't leak into any file that includes the header. The line continuations need care: the plain macro's class now ends with "};" followed by a backslash, and then the call to the new macro.

Nothing outside this file should need to change. All thirteen classes and their Fast variants keep the same names, base classes and overrides. The test that matters is a build that still compiles every counter class and every Fast variant. After that, a check that each Fast variant's CountPart still goes through CountPartFast, and that the cached classes still call GroupCounter::CountPart, would confirm that the macro expansion didn't change what either path does.